The emulated platform layer carries entry points that the library never calls and that exist only so tests can peek at state, such as the getter for a context's stretch mode. Trim that surface to what the library uses, and keep the tests checking the same behaviour.

The stretch test in this file records the target canvas's stretch mode with GetStretchBltMode before calling image.Draw into Rect(1, 1, 7, 5). After checking every pixel, it asserts that the mode is back to that value. GetStretchBltMode is being dropped from the platform header and implementation because nothing in the library reads it. So this test has to observe the mode another way. HDC is a DeviceContext pointer, and SetStretchBltMode returns the previous mode, so the context probably keeps the mode in its stretchMode field. The test can read target.Canvas().Handle()->stretchMode directly, both before and after the draw.

I could get the old value by calling SetStretchBltMode and reading its return. That writes to the very state under test, though, and would need a second call to put it back, so reading the field is cleaner. The assertion must still show that Draw leaves the caller's stretch mode unchanged, not only that the pixels are right. Other tests that used the removed helpers, such as the mapping size and clipboard-format queries, need the same kind of rewrite.